The source tree's include paths are inconsistent and ambiguous: some are bare names, some are relative to a folder, with no clear split between core logic and UI. Includes should use full paths rooted at core/ or ui/. The unclear print entry point Druckenalles should get a descriptive name, updated at every call site.

Today the plan printer pulls in its neighbours by bare names like "ganzzahl.h" and "textkasten.h", and others by folder-relative paths like "plan/plandokument.h" or "util/fehler.h". That only resolves through whatever include directories the build adds. It also hides which layer a header belongs to. With the files grouped under core/ and ui/, every include should name its full path from that root, for example core/print/plandruck.h or core/util/kobtools.h. Then a reader sees at once that this printer depends only on core code. I keep every include; I only rewrite the paths.

While I'm at it, I'm renaming Druckenalles, which reads like a run-together word, to VollstaendigDrucken. Its body stays the same: it still calls auftrag with Form::Alles. The declaration in the header changes too. So does every caller: the PlanFenster method of the same name, PlanDruckAuftrag in the print flow, the benchmark and the page-count test helper. Probably the build files also need to match the new layout, and that still needs a look. Tests should confirm that the full print still gives the same page counts as before.